When a language file covers message "0011" in its range but leaves the yes/no answer letters empty, Yes and No can end up with the same answer letter, so a No reply may confirm. Yes and No must always answer differently, whatever the language file holds.

Right now AnswerLetter takes item 1 or 2 of MsgText("0011") split on commas and returns its first byte, or 0 if the item is empty or an error. A language file whose range includes "0011" but has no entry for it gives an empty text. Both items then come back empty, so Yes and No both return 0. Whatever compares the reply against these letters probably can't tell them apart, and a No may then be treated as confirmation. The fix I'm choosing is to fall back to the built-in text through MsgBuiltin(S("0011")) from catalog_builtin.h when the item from the language file is an error or empty. That keeps any letters a translator does supply. I prefer this to hard-coding letters such as 'S'/'N' in this function.

The fallback goes per item, so a file that fills only one item still gets the built-in letter for the other. The Item calls seem to allocate dynamic strings, so I wrap them in a DynScope. I also update the comment. The test writes a language file with only 0010 and 0012, checks that MsgText("0011") is empty, and then checks that MsgAsk answers true at the terminal and false with no desktop. It also checks that MsgShow with kMsgYesNo returns nonzero.